The job status tool is getting a served status page. A page request must not hang for as long as a stuck database statement does. The per-session statement time-out needs a real-database test. It should prove the driver ends a long statement, and that the limit touches only the session that set it.

Session::SetQueryTimeout exists, and its comment says a timed-out statement fails with its code like any other failure. The served status page will depend on that, because it sets a short statement limit on its session. If the driver quietly ignored the setting, the page would wait as long as a hung statement. I also have to rule out the opposite fault, where the limit leaks into another session. A unit test with a fake can't show how the driver behaves, so the check belongs in the SQL session tests against MySQL, where SLEEP gives a statement of known length.

I build a second Session with a 1-second limit and set it before Connect, as the header comment now asks. It runs SLEEP(3), which must return non-zero in well under 2.5 seconds. Then the fixture's own session_, which has no limit, runs SLEEP(1.2). That has to succeed and give back 0, which shows that statements running past the other session's limit still finish.